The memory tier drops any value heavier than one shard's share of its capacity, so mid-sized blobs always go back to disk or the network even when there is plenty of room. Such values should be kept up to a quarter of the capacity. A single pass over large values must not push out small entries that are actually being read, and large values together should never hold more than half the tier. On the disk side, page-cached small hits should not wait for the I/O executor. Disk hits should not be queued for writing again, and oversized values must still reach disk.

Today the memory tier is split into shards, and an entry heavier than its shard's share is simply not kept. With a capacity of 800 that share is 100, so a 101-byte value vanishes while a 100-byte one stays. That rule keeps the accounting simple, but it cliffs off anything a little larger than a shard. The user asks for large values to be kept up to a quarter of the capacity. At 800 that means 200 is kept and 201 is not, and usage must stay at or under 800 throughout.

The obvious fix is to let a shard evict until the large entry fits. I don't want that, because the entry would not fit in one shard anyway, and a scan of large blobs would flush the working set of every shard in turn. So large entries need an admission rule of their own. The first time one is seen, it may use free room but takes nothing from entries that were hit. The second time it is seen, the shards give way for roughly its own weight. While it sits on probation in free room, it gives that room back when the shards need it, unless it was hit in the meantime. On top of that, large entries together are capped at half the capacity, however often they are read, so the other half belongs to the small working set.

The tests should pin this down precisely. I fill an 80,000 tier (10,000 per shard) with 300 hot 500-byte entries and read them, then push 20 scans of 15,000 bytes. Every hot entry must survive. For a repeated large entry, the first insert is refused and the second is kept, costing at most about 40 hot entries. In the probation test, a large entry that was never hit is gone after 300 small inserts, and one that was hit stays. Twelve 12,000-byte entries, each inserted and read three times, keep at least one large entry resident. They hold at most 40,000 bytes, and the hot set keeps at least 30,000.

Edge cases matter. Resize must still never leave usage above capacity once large entries are present, so the existing resize sweep should also insert four entries of 9,000 to 9,003 bytes, each twice so that they are admitted. Large and small entries under threads, with removes and resizes between 100,000 and 200,000, need a test that checks every value read back. It should also check that the usage gauge equals the bytes actually held at the end.

The disk tier gets three behaviours. First, a small disk hit that the page cache already holds should be answered on the caller's thread, using a non-waiting read, instead of hopping to the I/O executor; larger ones still go there. I expose the size limit on the cache so the test can sit one byte above it. File systems that refuse preadv2 with RWF_NOWAIT must make the test skip. Second, a disk hit the memory tier cannot keep is currently probably queued for writing back, which is pointless since it is already on disk. With an executor that never runs, the value must not appear afterwards through memory lookup.

Third, a value heavier than max_pending_bytes probably gets dropped from the write queue today. It should still be written, shedding older queued values instead. With a 10,000-byte limit, a 50,000-byte value must displace the older 1,000-byte one and land on disk as the single entry. It must also be readable after reopening.